Other code now needs the text helpers behind our Windows-1252 and UTF-8 conversions, and today it cannot reach them. The new rich-text interpolation, which escapes inserted values for RTF as Unicode escapes, has to turn a single Windows-1252 byte into UTF-8 and write any code point as UTF-8. It also has to step through UTF-8 text one character at a time, and each step must match how the character count measures a character. These pieces exist only inside this file today. They should be usable from elsewhere without a second copy that could drift, and whole-string conversion must behave exactly as it does now.

Today AppendUtf8 sits in the anonymous namespace next to kCp1252High and SequenceAt. Cp1252ToUtf8 has its own per-byte loop. Bytes below 0x80 are pushed through unchanged. Bytes from 0x80 to 0x9F are looked up in kCp1252High and encoded. Bytes from 0xA0 upward are encoded as the code point of the same value. Character stepping goes through CharAt, which is also internal and is probably what Utf8Length uses to count. No caller outside this file can reach any of these, so the rich-text code has nothing to build its RTF escaping on.

The obvious shortcut is to have the new code call Cp1252ToUtf8 on one-byte views, or write its own encoder. The first allocates a string for every byte. The second duplicates the table logic and the UTF-8 encoding, and the copies could disagree later. Instead I move AppendUtf8 out of the anonymous namespace as it is. I lift the body of the Cp1252ToUtf8 loop into a per-byte function that appends to a caller's string, and Cp1252ToUtf8 becomes a plain loop over it. It keeps the same reserve, so its output cannot change. For stepping I add a thin wrapper that returns CharAt, rather than exposing CharAt itself. That keeps the internal name private and ties the public behaviour to whatever Utf8Length counts.

Edge cases need exact wording in the header. AppendUtf8 has no surrogate check: a value from 0xD800 to 0xDFFF falls into the below-0x10000 branch and comes out as three bytes. I document that rather than silently change it. For values above U+10FFFF, the four-byte branch would emit bytes that are not valid UTF-8, so the contract says callers pass no larger value. The per-byte conversion takes an unsigned char, so callers cast from char themselves. That is the same cast the old loop did. For the stepping helper, the precondition is that i is below s.size(), and a byte that starts no valid sequence counts as one byte, so a caller always makes progress.

Beyond this file, the header gains the three declarations with comments. The rich-text interpolation code and its tests are the consumers. The JSON test's refactor onto a shared flattening helper and the new file-reading helpers ride along but do not touch these functions.

Tests should pin down a few things. Cp1252ToUtf8 must give the same output as before for all 256 bytes. The per-byte form appended byte by byte must equal the whole-string conversion. 0x9D must map through its table entry to C2 9D, and 0xA0 must give C2 A0. AppendUtf8 must produce the one-, two-, three- and four-byte forms at their boundaries, and a surrogate must give three bytes. The stepping helper must return the sequence length on valid input and 1 on a stray continuation byte or truncated lead. Summing its steps across a string must reproduce Utf8Length. The rich-text case that expects "caf\u233?" in RTF checks the integration end to end.